The startup benchmark has two problems. First, if I interrupt a run with Ctrl‑C or it gets a SIGTERM, the programs it launched keep running. Each one lives in its own process group, and those groups, along with any runners they started, are left behind on the test display. Second, the first-frame measurement can be wrong. If a program briefly maps a window and takes it down before drawing, the benchmark latches onto that window and waits for it until the deadline. An interrupted run should leave nothing behind, and only a window that is actually drawn should count.

Right now `Child` spawns each program into a fresh process group. `stop()` ends the group with `kill(-m_pid, SIGKILL)`, and the destructor calls `stop()`. That cleanup only runs when the destructor runs. SIGINT and SIGTERM have default handling, so the process dies without unwinding and the groups stay alive. I need a signal handler that knows which groups exist at that moment and kills each one.

A handler may only use async-signal-safe operations, so it can't walk a `std::vector` or take a mutex. I'll keep a small fixed array of `std::atomic<pid_t>` slots, `runningGroups`, sized at 4. That is probably enough for the side-by-side case plus some headroom. After a successful spawn, `Child` claims a free slot with compare-exchange from 0 to its pid. In `stop()`, after the group kill, it clears its slot by compare-exchange from its pid back to 0. If the spawn failed, it must not register, so I return early after setting `m_pid` to -1. The handler, `endRunningGroups`, loads each slot, sends SIGKILL to the negated pid when the value is positive, and calls `_exit(128 + signal)`, the usual shell convention. `kill` and `_exit` are async-signal-safe, and lock-free atomic loads are acceptable there. If all slots are full, a child simply goes untracked. That costs only interrupt cleanup, not correctness, and it's worth keeping in mind if more concurrent children are ever added. I'll install the handler with `std::signal` at the top of `main`, before benchmark initialisation.

There is a small race: the handler can fire between the spawn and the slot claim, and that group would be missed. The window is tiny and I accept it.

For the frame wait, `waitForFirstFrame` currently runs two loops. The first polls events until a non-override-redirect MapNotify arrives for a window whose owner is the child's pid. The second loop then polls `isDrawn` on that one window every 2ms. If the program unmaps or destroys that window, perhaps a splash or a placeholder, the second loop keeps asking about a dead window until the deadline and reports nothing. Meanwhile the real window's map event sits unread. The second loop also stops checking whether the child is still running.

I'll replace both loops with a single one that keeps a list of candidate windows. Each iteration drains all pending events. MapNotify adds the window if it belongs to the child and isn't override-redirect. UnmapNotify and DestroyNotify remove it with `std::erase`. Other events are ignored, which probably includes X errors from requests about windows that vanished in between. After draining, I check every candidate with `isDrawn` and return the current time for the first one that is drawn. Then I check `child.running()`, and finally wait on the connection's fd with `poll` for 2ms. That keeps timing granularity close to the old 2ms sleep while still waking on events. `ownerOf` may itself fail for a window destroyed right after mapping. It should return something that isn't the child's pid, and that's worth confirming.

A test should pin down three things. A program that maps and immediately unmaps a window, and later maps a real one, is timed at the real window's first draw. A child that exits early returns nullopt promptly. Sending SIGINT to the benchmark mid-run leaves none of the spawned process groups alive and exits with status 130.